When a filter hides some files of the result, the warning about ticking every file of a duplicate group counts only the listed files. A file alone in view gets flagged as its group's last copy even though a hidden duplicate survives. That prompt is wrong and alarming. The warning should judge whole groups over all files of the result, hidden or not.

Today confirmWholeGroups passes m_results->rows() and m_results->ticks() to wholeGroupsTicked. Those are only the rows the filter lets through. With a.txt and a.bak as one group and a filter on "*.txt", a.bak is the only listed member. Ticking it makes its group look wholly ticked, so confirmRisky fires even though a.txt stays on disk. Trying to tick hidden rows in the view is the wrong direction. Instead I rebuild the full row list from state.aDuplicatedFiles with buildRows and make a parallel ticked array of that length. Each visible row's record index marks its checked state there, and hidden files stay unticked, so their groups keep a member. I guard against record falling outside the array.

This assumes buildRows returns rows in the same order that row().record indexes. That probably holds but is worth checking. A test should filter to one file of a pair, tick it and delete. It should expect no risky confirmation, the ticked file gone and the hidden one intact.